When received orders are checked against the store's catalogue, the project file and its backups are read without the configured domain list. Freight regions therefore may not be named the way the built store names them. Price and item comparisons can then flag differences that are not real, or miss ones that are. This happens both in the command-line check and when orders are downloaded in the orders window. The catalogue history should be read with the same domain list the rest of the application uses.

Right now LoadCatalogueHistory calls ReadProjectFile with only the project, path, a null pointer and false. AddEarlierVersions does the same for each readable backup. ReadProjectFile takes a ProjectFileContext, and its domains member is what ties freight regions to their store names, but these calls pass no context. The catalogues built from them can therefore disagree with what the store actually publishes. I want both entry points to take a pointer to the vector of KnownRegion. Each builds one ProjectFileContext with domains set and hands that same context to every backup read in AddEarlierVersions, and LoadCatalogueHistory also to the current read. That way the current catalogue and the earlier ones are interpreted alike. I pass a pointer rather than a reference because the context field appears to be a pointer, so probably null stays allowed for callers without globals.

The callers need updating. RunCheck passes &run.globals().domains. OrdersWindow::DownloadOrders passes &s.globals().domains. The header comment should say the history is read with that domain list. The edge cases stay as they are: an empty projectPath still adds no earlier versions, and backups that have a problem or fail to read are still skipped. A test should show that a project whose freight regions depend on the domain list yields the same catalogue for the current file and for its backups when domains are given. It should also show that a backup with a problem is still skipped.